`tonvik radiogram` ignores whether its output was actually written. When standard output is a pipe that the reader closes early, or writing fails for any other reason, the command still exits 0 and says nothing. It should end quietly, with the usual closed-pipe status, when the reader has gone away. Any other write failure should produce an error message and a failing exit code, as the other commands now do.

Right now RunRadiogram writes the converted radiogram and a newline to `out` and returns 0 without condition. Output is probably buffered, so a failure may not appear until the stream is flushed, and then nothing checks it. A broken pipe and a full disk both look like success. I'll flush explicitly after the newline so any failure shows up while the function can still react, then test the stream state. A good stream returns 0. A failed stream splits two ways. If StandardOutputClosed(out) says the reader went away, I return ClosedPipeStatus without printing anything, which matches the quiet handling in the journal plot and export paths. Otherwise I write "tonvik: radiogram: the output could not be written" to `err` and return 1. That means RunRadiogram now needs the error stream, so the dispatch in RunCommandLine must pass `err` through, and the StreamOutput header has to be included.

I'm not inspecting errno myself here, because the shared helper already centralises that check. Tests should pin down three cases: a normal run still exits 0 and prints the groups. A stream put into a failed state on a non-closed-pipe target reports the message and returns 1. Standard output closed by the reader yields ClosedPipeStatus with nothing on stderr.